Year restore and year closing each carry their own private copy of the same two helpers. One builds a second database access object for the same installation. The other picks a free "_BAK_" name, stamped with the current time, for a year database that is being set aside. The two copies can drift apart, and a fix made in one place can be missed in the other. The two places should share a single definition, and their behaviour should stay as it is today.

In the restore code, SameInstallation copies the engine type, path, program folder, host, user, password, server folder and port override into a new TDataUtil. KeptName then builds name + "_BAK_" + a yyyyMMddHHmmss stamp and adds "_2", "_3" and so on while probe.DatabaseExists says the name is taken. The closing code has a near word-for-word copy of SameInstallation and a BackupName that does the same as KeptName. Neither has any reason to differ. Both feed the name into dialect.PublishDatabase as the place where the displaced year goes.

I'm putting both helpers in a shared year module, included as year/yearfiles.h, and the kept name will be called KeptYearName. The restore path sets result.Kept from it and the closing path sets summary.Backup from it. I'm not making one of these files expose its helper to the other, because neither is a natural owner, and a small year-files unit fits other year-level file work. SameInstallation keeps its name, so the existing calls that produce `t` should resolve through the new header. I still need to check that nothing else in either file depended on a local-only detail. I also need to check that the includes such as QDateTime are still needed here or move over with the helpers.

The behaviour must not change. Suffixes start at 2. The stamp format stays the same. If no database with the year's name exists, the kept name stays empty. On the closing side, summary.Backup is still cleared when the backup never appeared. A test should pin down the collision suffixing: a name already taken at the same stamp gets "_2". It should also check that restore and close produce the same form of name.